The uhid driver's Run function releases its signal descriptor, its record file and its device nodes only on the one normal return at the end. Every early return skips that cleanup: a record path that cannot be opened, for example, leaves the signal descriptor open. The end-of-run teardown also closes the record file before the bridge, which writes to that file, is destroyed. The goal is for every way out of Run to release these resources in a sensible order, with the record file staying open until nothing that writes to it is left.

Today Run blocks SIGINT, SIGTERM and SIGUSR1 and gets a signalfd for them. It then optionally opens the record file in append mode, builds the simulated driver, the nodes and the bridge, and loops on poll. Cleanup is written out by hand after the loop: pointerNode.reset(), driverNode.reset(), fclose on the record file, close on signalFd. Any return 1 before that point leaks whatever was already acquired. The "cannot open" branch is the obvious case, and the setup between the record file and the loop probably has more early exits that I still need to check. The hand-written order has a second problem. The bridge is never reset explicitly, so it is destroyed when the function scope ends, after the record file has already been closed. If it touches the file while being torn down, it works on a closed FILE.

I want the lifetime to follow scope instead of each exit path. For the descriptor I'll add a small non-copyable UniqueFd that closes a non-negative fd in its destructor. For the record file I'll use std::unique_ptr<FILE, FileCloser>, where the closer calls fclose. I considered a goto-to-cleanup label, or a single scope-guard lambda holding all the cleanup. Both keep the ordering knowledge in one hand-maintained place, which is exactly what already went wrong. With owning objects, declaration order decides teardown order, and the compiler enforces it.

That ordering matters. signalFd is created first, so it is destroyed last. The record file holder must be declared before the nodes and the bridge so that it outlives them, and I'll say so in a comment. It already sits in that position. To keep the rest of the function untouched, I'll keep a FILE* const record taken from the holder, so existing uses of record still read the same. The failed-open check becomes a test on the holder, and an empty RecordPath leaves it null, which the closer never sees because unique_ptr does not call the deleter on null.

The explicit teardown at the end goes away entirely. Run then just returns 0 and lets the destructors run. The nodes were reset pointer first, then driver. Under scope rules they will be destroyed in reverse declaration order, so I need to confirm driverNode is declared before pointerNode to keep that sequence, or decide it doesn't matter. The poll setup and the read of signalfd_siginfo switch to signalFd.Get(). Nothing else in the signal handling changes.

For tests, I'd pin down two things. First, a bad record path makes Run return 1 without leaving an extra open descriptor behind, checked by comparing the process's open fds before and after. Second, a run stopped by SIGTERM with a record path returns 0, and the record file holds everything the bridge wrote up to shutdown, with nothing written after the file is closed.